When the main window cannot open the database at start-up, it only says "无法连接数据库". That message is the same for a full disk, a permission problem, a damaged file or a file that is not ours. Users then treat a full disk as a broken book. The dialog should say why the open failed, so the user knows what to fix.

Today 初始化主窗口 handles a failed open in two steps. If the file is missing, it first shows the "may be lost" box. Then it always shows the same bare "无法连接数据库" box and closes the window. The connection now keeps a reason for the last failed open (失败原因, an 打开失败原因 value such as 磁盘已满, 没有权限 or 已损坏). So the window only needs to turn that reason into words for the user. I'll do that through a helper, 打开失败说明. It takes the reason and the file path, shown with native separators via QDir, which needs the include. The text is added under the old headline after a blank line. When the helper gives an empty string, the box stays the bare headline. I think that is what the missing-file case expects: the startup test still wants plain "无法连接数据库" after the lost-file notice.

The path goes through 本地路径(库路径) so the message names the real file. The start-up test should pin the exact texts. One is the "不是本程序的数据库文件" message for junk, empty or foreign files. The other is the "已损坏…back 文件夹" message for a damaged index or data page. In both cases the login window must not appear.